The key-press hold at the end of the program on POSIX terminals is fragile around signals and job control. After Ctrl+Z and fg it brings back the terminal settings it saved at the start, dropping any the user changed while it was stopped. Run from the background, it fights over a terminal it does not own. Ctrl+C or Ctrl+Z can also flush away a key that has just been pressed. The hold should stop, continue, end and give the terminal back cleanly in all these cases. A line typed at the terminal and ended with Ctrl+D should also leave the cursor on a fresh line.

Today holdConsole saves the terminal once into the global savedTerminal. It builds oneKeyTerminal from that copy and installs handlers for every ending signal and SIGTSTP. It then sits in a read loop that retries on EINTR. All the terminal work on a signal happens inside the handlers. restoreAndEnd calls tcsetattr, resets the action to the default and raises. restoreAndStop restores the terminal, stops itself, and on being continued reinstalls itself and calls askForKey. That takes up the one-key mode again with TCSAFLUSH and writes the prompt, all from signal context.

That design has several faults. A handler can fire while the main code is part way through its own tcsetattr or prompt write, so the two race. On continue, askForKey reapplies a mode built from the settings seen at startup, so anything the user set with stty while stopped is lost on the way out. Nothing checks whether the process owns the terminal. A job put in the background, or started there, calls tcsetattr on a terminal that belongs to someone else. The one-key mode keeps ISIG without NOFLSH, so a Ctrl+C or Ctrl+Z typed just after a real key flushes that key away. Finally, a process group that leads its session cannot be stopped, so raising SIGTSTP there does nothing useful.

I want the handlers to do nothing but note what came, in two sig_atomic_t flags. The held signals stay blocked except while waiting, and pselect unblocks them only for the wait. Every reaction, whether giving the terminal back, stopping or ending, then happens in ordinary code in one loop, so nothing can run alongside it. I could keep the handlers and try to make each step async-signal-tolerant, but that leaves the interleaving problem in place. A self-pipe would work too, but pselect with the saved mask does the same without extra descriptors. To end or stop by default, I set SIG_DFL and raise while the signal is blocked, then unblock it so it is delivered. I block it again for the case where SIGTSTP returns after a continue.

The terminal state goes into a small struct: the settings found when the mode was last taken up, and whether the one-key mode is in effect. takeUp reads the present settings every time rather than reusing a startup copy. It adds NOFLSH and still uses TCSAFLUSH so keys typed ahead do not count. It does nothing unless inForeground holds. giveBack restores the settings only in the foreground. While in the background the wait has no descriptor and a 200 ms timeout, because fg on a job that was never stopped sends no signal. SIGTSTP is only held when getsid(0) differs from getpgrp(). Signals that were ignored at entry stay ignored, and the actions of the others are put back at the end along with the old mask. On exit the terminal goes back with TCSAFLUSH so nothing typed reaches the next program. A pselect error other than EINTR, or a failing takeUp, ends the hold rather than spinning.

Besides the hold, I need a way to move the cursor to its own line after a line ended with Ctrl+D. On POSIX it writes a newline only when both ends are terminals. The header needs the declaration, and the Windows side gets an empty version, since the console there writes the line end itself. Callers that read typed input probably need to call it; I still need to look at where.

Tests should cover these cases. Press Ctrl+Z during the hold, run stty, then fg: the prompt is asked again and the stty change survives afterwards. Ctrl+C leaves the terminal restored and the process ends by SIGINT. Starting in the background and then bringing it to the foreground picks up the hold. A key pressed just before Ctrl+Z is not lost. Piped input skips the hold entirely. Typed-ahead keys are neither taken as the answer nor passed on.